The C++ sources are not laid out consistently. Long calls and declarations wrap at different widths from file to file. The comment that closes an anonymous namespace has a different number of spaces before it in different places. Test tables and literal lists are aligned by hand in mixed ways. We want the whole tree to follow one formatter style, with a wider line limit, so that formatting stops producing noise in reviews and every file looks the same.

In this file, `restore_area` builds a `CopyCorners` and calls `copy_raster`, and both are wrapped early, well before any line gets long. The signature of `centre_form` is also split across two lines, although it would fit on one at a wider limit. Both `}  // namespace` closers use two spaces before the comment. The other files that change alongside this one show the same habits: `rubber_box`, the declaration of `copy_raster`, the test helpers and the fuzz driver. The goal is to run one formatter configuration over everything and accept its output. That means a longer column limit, three spaces before trailing comments, and whatever the tool does with brace initialisers and adjacent string literals.

I am only reformatting here, not changing behaviour. Token order, casts, and the `w > 0 && h > 0` guard stay exactly as they are. Some of the formatter's output looks worse. It splits `"\x08" "B"` over several lines and packs the `ObjectNode` initialisers into odd columns. I accept that rather than hand-tune it or add format-off markers, because hand edits would drift again on the next run. No new test is needed. The existing suite and fuzzers should still build and pass, and that shows nothing changed in meaning. A format check in CI could keep the style from drifting afterwards.